The invoice window and the batch export each build the printed invoice template separately: page size, logo file and margins. The two copies can drift apart, so the same invoice could print differently depending on where it is produced. Both paths should produce identical pages.

Right now `run` picks `a5Invoice()` when `request.page` equals "A5" and `a4Invoice()` otherwise. It then points the `imgArm` object's `fileLink` at `defaults.logo` and copies `defaults.margins[0..3]` into the top, bottom, left and right margins. `TfrmTolvexMain::chosenTemplate` does the same steps from the A4 action, the logo text box and the four spin boxes. Any later tweak to one copy, such as another templated object or another margin rule, would silently skip the other path.

I'll move the steps into one function in `Report` that takes an A4 flag, the logo file and a small margins struct. Named fields keep the side order explicit, unlike four loose doubles or an index array. Both callers pass their own inputs, and `chosen` in `run` can become const.

Behaviour must not change:
- Anything other than "A5" still means A4, so I pass `request.page != "A5"`.
- An empty logo keeps the built-in picture.
- A template without `imgArm` skips only the logo step and still gets its margins.

A test should check A4 versus A5 selection, the logo link, and that each of `margins[0..3]` lands on the right side.